The limit on how many characters a phone number may have is defined inside the application layer. The recent-numbers list also repeats it as a separate literal, so the two copies can drift apart. I want one shared definition, kept with the other program facts, that every user of the limit reads.

Right now the app startup code includes the limit from the app folder and compares the -d number, as a QString length, against the unqualified kMaxNumberChars. CRecentNumbers says it takes as many characters as the connect dialog, but it hard-codes 24. I could just make the recent list include the existing app header. Putting the limit beside ProgramFacts and Resource in res, inside namespace res, seems better, though. It is probably a fixed fact of the program, and lower layers could then use it without depending on app.

Every user of the limit has to switch its include and qualify the name as res::kMaxNumberChars: the startup check and its stderr message, CDlgCallDest::kMaxChars, the UsableMsn check in the saved settings, and CRecentNumbers::kMaxChars. The rejection rule stays strictly greater-than. A test should show that a -d number exactly at the limit is accepted and one character over is refused. It should also show that the dialog and the recent list report the same maximum.